In the Layout test for a taller window, the loop over the right-column controls puts an unbraced `if` carrying a gtest `EXPECT_EQ` inside an unbraced `for`. This reads poorly and probably trips warnings about dangling `else` from the macro's expansion. The check should be clearly scoped without changing what it asserts.

The test `TallerWindowLengthensTheTreeAndTheHelpText` records the right-column positions, resizes the window to 582 by 652, and first checks two things. Tree2 must fill the new height. Every control except `btnMoreHelp` must stay where it was. Today that second check is a `for` over `before`, holding a single-statement `if`, holding `EXPECT_EQ` with a streamed object name. gtest assertion macros expand to if/else constructs, so an unbraced `if` wrapping one can make compilers warn about ambiguous `else`. With the `if` and its assertion on one line under an unbraced `for`, it is also easy to misread which statement the condition guards.

I'll add braces around both the loop body and the `if` body and leave the logic alone. The assertion, the exclusion of `btnMoreHelp`, and the streamed `objectName` stay exactly as they are. The later checks on `panelHelp` height and `btnMoreHelp` position also stay the same. This is purely structural, so no test expectation changes. The test should still pass exactly as before, and it should compile without a brace-related warning.